The console rich edit appends coloured text one run at a time, and each append is a separate edit. A line made of several differently coloured pieces, such as a red "ERROR" followed by black detail, is laid out once per piece instead of once. Every append also lands on the undo stack, so the user can undo console output, and the history keeps growing with the log. Callers should be able to append several coloured or bold pieces in one call and have them laid out together. Appended output should never be undoable.

Right now `AppendText(text, format)` moves a copy of the text cursor to the end, calls `insertText` with the format, sets the cursor back and scrolls the vertical bar to its maximum. The colour overload builds a `QTextCharFormat` and forwards to it, and `AppendLine` forwards to that. So a caller that wants a multi-coloured line makes several calls. Each insert is its own edit: it is laid out on its own and recorded as an undo step. For a console that only grows, that is wasted layout and undo history that should not be there.

I'll replace the format-taking overload with a function that takes a list of runs, each with text, colour and bold. It wraps all the inserts in one `beginEditBlock`/`endEditBlock` so layout happens once for the whole batch. One `QTextCharFormat` is reused, and I set foreground and weight per run. For undo, I save `isUndoRedoEnabled()`, turn it off, append, then restore the saved value. Switching undo off clears the history, so earlier undo steps go too, and I'll say so in the header. Restoring rather than forcing it on keeps an edit that had undo disabled in that state.

The header needs the run struct. `<QTextCharFormat>` can leave the header once nothing there uses it. `AppendText` and `AppendLine` become single-run wrappers. A test should append two runs ending in "\n" and check that they form one block reading "ERROR(491)", with the first fragment red. It should also check that no undo is available and that undo/redo is still enabled afterwards.